Sets made with the extension records can hold symbolic links, FIFOs and device nodes. Today these show up as entries without data. The tree skips them, a restore never recreates them, and the listing shows nothing about them. A restore should bring back links with their targets, and FIFOs and device nodes with their kind and numbers. It should also keep their owner and times. The listing should show each entry's type and mode the way `ls -l` does, plus its owner and a link's target. Without this, a restored tree quietly loses part of what was saved.

Right now ccrest_build treats every entry in state CCREST_STATE_SKIPPED as holding nothing, so no tree node is inserted for it. For a link or a node, though, the extension records keyed by entry in h->Meta->by_entry carry a LINK or NODE record. I want a helper, meta_entry_special, that looks up an entry's records and returns them only when they carry CVEXT_HAS_LINK or CVEXT_HAS_NODE. The build can call it for skipped non-directories, insert a node for those, and mark it IsLink or IsNode, with a link's target winning over a kind. Keying this off the entry's records keeps the tree as the single place that decides what an item is.

During restore, meta_item already sets h->Meta->item for the current file. I'll add meta_link and meta_node, which return the target or the records only when the tree flagged the node that way and the matching record is present. That way a LINK record that happens to sit on an ordinary file's or folder's entry is never taken for a link. finish_file then calls the platform's link and node creation, passing the owner and times from meta_change; a link gets no mode. Only root can make device nodes, so a non-root restore fails on those, and that failure should surface as a DOS error rather than be hidden.

For the listing I need ccrest_entry_owner. It returns the entry's own owner, else the set's default owner, and FALSE when the set records nothing for the entry. Callers of print_below must now pass the session. Tests should pin down four things: a skipped entry carrying a LINK record becomes a link node, one carrying only NODE becomes a node, an entry with no records stays absent, and the owner falls back to the defaults.